When Tervana opens a picture whose work file another Tervana window is still using, it waits before reporting the conflict. During that wait it gives no sign that it is busy. The wait should show the hourglass pointer while the window keeps repainting, and the normal pointer should come back once the wait ends.

Today Command3_Click hits a work file held by another window (through a lock), waits at least 150 ms, then shows a single message box saying another Tervana window is using it, and opens nothing. Nothing visible changes during the wait. The test comment says the window keeps repainting meanwhile, so the event loop probably keeps turning while it waits. That means I can show busy state the same way as elsewhere in the form: set MousePointer to 11, the hourglass, before the wait starts, and put it back to 0 when the wait ends. The reset has to happen on every exit path. This test covers the path that ends in the message box, where nothing gets opened, and the pointer must still come back.

To pin this down, the test schedules a QTimer singleShot at 50 ms, parented to the window, that reads MousePointer mid-wait. It expects 11 there. After Command3_Click returns, it expects MousePointer to be 0. The existing checks stay as they are: the elapsed time is at least 150 ms, and exactly one box is shown with the expected wording. The timer callback only fires if events are processed during the wait, so this test also checks that the wait does not block. The test file needs to include QTimer.